The end-to-end check for quitting during a backup does not quit the way a user or the system does. It calls the quit routine and closes the window directly, so it never shows that Quit chosen from the menu bar while the progress sheet is up, or the system's quit event, actually ends the program properly. Both ways must end the event loop cleanly and close the main window. The close must stop the tool and restore the old image. No error may be reported for the stopped run, and the saved settings must hold the item opened during the run and the earlier backup stamp. The test of items opened during a run should also show the stamp behaving as the run decides.

Today `quittingDuringARunStopsTheTool` starts a large run, opens a folder with the program, and then calls `app_->quitApplication()` followed by `window_->close()`. That proves the close waits for the tool and leaves nothing behind. It does not prove that a real quit request gets there. No event loop runs, and nothing arrives through the menu bar or as an Apple event. The application object is also built bare, with no menu bar installed and no menu handlers bound. So a menu-bar Quit cannot even be tried here. During a run the progress sheet is the active window, and whether Quit in the menu bar still reaches the handler then is exactly what worries me.

I'll build the application the way start-up does, in a `startApp` helper: make the `App`, install `Menu::instance()` as its menu bar, then call `_ApplicationAddMenuHandlers()`. The menu test already does this inline and wants the same helper. `initTestCase` uses it, and so does the end of the quit test, which needs a fresh, non-quitting application for what follows. I could keep calling `quitApplication` and add a separate menu test. But the menu test never has a backup running, and the interesting case is the sheet being up while the tool works. So I'll make the quit test data-driven, with one row for the system's quit event and one for Quit chosen from the menu bar through `chooseFromMenuBar(window_, "Help", "AppleQuit")`. Before quitting, the test waits for the `ProgressWindow` to be active, so the menu path really runs beside the sheet.

Inside `runEventLoop`, the quit must end the loop with 0 and leave `isQuitting()` true. After that, `app_->Close()` plays the last step of start-up's teardown. I hold the main window in a `QPointer`, since it may already be gone. It must be either gone or hidden, and `verifyRunLeftNothing` must still hold afterwards. The stopped tool exits with a failure, and reporting that as an error on the way out would be wrong, so `ui_.alerts` must stay empty. The settings have to reach disk. I'll point the preferences at a `PreferencesFolder` and read the file back. It must contain the `SOURCE` line for the folder opened during the run, and a `LASTBACKUP` line with the earlier stamp, because the stopped run records no new one.

For that last check to mean anything, the earlier stamp has to exist from the start. Right now `choose` sets `lastBackup_` each time a pair is picked. I'll set it in `init` instead, before the window is made, so the window shows it from its opening. `choose` then only assigns the pair.

Moving the stamp changes what `itemsOpenedDuringARunWaitForItsEnd` can honestly claim. It now expects an empty stamp and a bare "Last backup: " label after the new items are taken. With the earlier stamp present from the start, the stamp should be the run's. A good run records the finish time from the fixed `Clock`, "5/3/2024 9:7:3". A failed run keeps the earlier stamp. Taking the queued items changes neither, and the label shows the same value. I'll rewrite its comment and checks to match.

Some things still need a look when I run this. The offscreen platform may not route menu-bar clicks unless `chooseFromMenuBar` drives the `QMenuBar` directly, so I need to see how that helper works. The main window may be deleted rather than just hidden after `Close()`, which is why I use the `QPointer`. `QTRY_VERIFY(MainWindow::existing() == nullptr)` stays as the final check before the fresh start.